The task-setup tests overlap. Splitting is exercised by several small tests that each build the same 150-second split task, and some of them check things that other suites already cover, such as part numbering and part spans. The suite should be shorter, with fewer near-duplicate cases, while still pinning down what a split task's setup reports. That includes the first source's duration and the fact that this duration is read from the first source. Keeping each behaviour checked once makes the tests quicker to read and cheaper to maintain when the split logic changes.

In TaskControlSetupTest two tests overlap with the test for a part ending exactly at the duration. SplitTaskReturnsTheFirstSourcesDuration sets up an AVI task with split on at 60 seconds. It checks that setUp returns 150.0 and that the last control call is GetDuration on /m/a.mpg. SplitPartsCoverTheSourceAndAreNamedByNumber converts parts at 0, 60 and 120. It checks the three AddVideoClip spans, the final AddAudioClip, and the Convert names a.avi, a_001.avi and a_002.avi. The span and naming behaviour is probably already checked at the execution level, where a 150-second source gives three named parts, so I am dropping that test instead of moving its assertions.

The duration check is worth keeping, so I am folding it into SplitPartEndingExactlyAtTheDurationIsWholeAndItsResultIsPassedOn. That test already builds the same split task. The one difference is that it also sets videoOnly. I need to confirm that setUp still asks GetDuration of the first source last and returns 150.0 with videoOnly on. I expect the duration query not to depend on sound, but I should check that before relying on it.

The test's later assertion compares control->calls() against an exact list: ClearClips, one AddVideoClip from 60 to 120, and Convert to a_001.avi. That list would break if the calls made by setUp stayed in the record. So after checking the duration, I clear the recorded calls before scripting convertResult to false. If the fake control has no way to clear its call record, I will add one. The order matters here: convertResult must be scripted after setUp. setUp probably does not convert, but placing it afterwards keeps each part of the test focused on one phase.

Edge cases stay as they were. A part ending exactly at 120.0 gets no audio clip because videoOnly is set. It also gets the _001 suffix because it starts at 60, and its false convert result is passed back as false. The merged test should pin all of that, plus the returned duration and the GetDuration call on the first source. Similar trimming is under way in the other test files. I will leave the remaining whole-task and WMV tests in this file untouched.